Picture caching uses more memory than it needs to, and it also decodes pictures more often than it should. When the window fills the screen after the boxes were first sized, a picture shown a pixel or two larger than its new box gets decoded again from its file. Reusing the copy already shown would lose almost nothing. Ahead-of-need preparation also keeps too many decoded pictures and fitted copies. We want less memory spent on prepared pictures and no needless re-decoding for these tiny size differences.

Today FiguraNelRiquadroDiverso reuses the picture shown now only when it is at least twice as large each way as the new fitted size. Otherwise it calls decodificata and decodes the whole picture again. The common case is a box estimated before the window filled the screen, which ends up only a pixel or two different. In that case we pay a full decode even though scaling a slightly larger copy down loses almost nothing. I will also accept the shown picture when it is at least as large each way and no more than two pixels larger in width and height. I compare mostrataOra.size() against the target size and require the difference to be non-negative and at most 2 in both directions. A smaller shown picture must still decode, since scaling up would blur it. I keep the doubling rule alongside the new one, and I update the header comment to state both conditions.

On memory, PreparaUna lets decoded pictures fill a quarter of CacheFigureMassima, and fitted copies fill three quarters of CacheMostrateMassima, which is 10 MB. I am lowering CacheMostrateMassima to 8 MB, letting preparation fill seven eighths of it, and capping kept decoded pictures at an eighth of CacheFigureMassima. The comments in both files that say "a quarter" need to change to match.

Tests should pin down the tolerance boundaries: 2 pixels larger reuses the shown copy, 3 pixels larger calls decodificata, and a smaller shown picture calls decodificata. They should also check that a mismatch only in height is judged on each axis separately. Finally, a test should check that preparation stops at the new fractions of the bounds.